The descriptions of the three data files (tenders, proposal items and suppliers) are reached under the name "Records". That name reads like it refers to rows of data, not the definition of a file's fields and file name, so readers of ProposalBook, the tests and the fixtures get misled about what they are handling. The wanted outcome is that every place that builds a Table or looks up a data file name refers to these definitions under a name that clearly says "schema". Behaviour must stay exactly the same: same files, same table names, same field lookups.

Today ProposalBook builds its three tables from Records::tender(), Records::proposalItem() and Records::supplier(). In openTables it calls dataFileName() on those same objects to find each file inside the folder. The tests do the same through TableFixture, LetterFixture, SearchFixture and the Program structs. They pass these objects to writeDataFile, open, path and fieldIndex. Nothing is wrong at runtime. The issue is the name. "Records" suggests data rows, but these functions return the layout of a file: its fields, its field indexes and its file name. That is a schema. So I am renaming the namespace and header to Schemas and keeping the three accessors tender, proposalItem and supplier as they are.

I want a plain rename, not an alias. Leaving a Records alias next to Schemas would keep the misleading name alive and let new code pick either one. The call sites are mechanical, so I will change them all at once. Where includes are kept alphabetical, "Schemas.h" moves to its sorted place after ReturnFiles.h or SampleData.h when one of those follows "Records.h", instead of sitting where "Records.h" was. The Qt table names ("IBpregao", "IBProposta", "IBFornecedor") and the DataSource names stay as they are. Only the qualifier in front of the schema accessors changes.

Other things need to change too. The header and source that define the namespace get renamed, and the build file that lists them probably needs updating. I also have to search the whole project for any remaining "Records::" or "Records.h", including the test registry and any fixture headers. No new test is needed. The existing tests already build tables from these schemas, check record counts, Nitem ordering and fieldIndex lookups. If they compile and pass unchanged apart from the qualifier, the rename is pinned.